The state thread's job id test only uses characters that break URL syntax. It never tries characters that end a query value or change its meaning, such as `#`, `+`, `&`, `=`, `;` and `?`. A job id holding these could reach the service truncated, or carrying a space or an extra parameter. The test should demand that these are percent-encoded as well, so the id arrives intact.

Today `jobIdIsPercentEncoded` builds a `StateThread` with a job id made of a space, quote, angle brackets, `%`, `|`, `^`, backtick, braces and CJK text. It captures the request target and checks each byte of the value after the prefix. Every byte must be printable ASCII and outside the set `"<>\^`{|}` plus space. The value must also decode back to the original id. That check misses the characters that matter inside a query value. `#` starts a fragment, `+` is read as a space, `&` and `;` start another parameter, `=` splits a pair, and `?` can confuse parsers.

I will append `#+&=;?` to the job id and add the same six characters to the set of bytes that must never appear raw. The round-trip comparison stays as it is, and it proves `%` itself is escaped so decoding is exact. If the encoder in `StateThread` leaves any of these as they are, the test should fail. The encoding probably needs a look to make sure it uses a strict unreserved set rather than the default query-safe set.